The FFI header has an "Adaptive sessions: HLS, DASH" section, but plain HLS over transport-stream segments cannot be driven from the host side. The host can fetch bytes but has no session that tells it what to request, when to wake, or which variant or subtitle to use. We want a C-callable HLS session that schedules playlist and segment fetches, exposes video and subtitle track choices and cues, and can probe a preview URL. Without this, players cannot play live or on-demand HLS through this layer.

The header already exposes transport-stream stream listing through ffi_ts_streams_json on a SessionHandle. Under the adaptive-sessions heading there are no entry points for HLS yet. What I need is a session object where the host owns all networking and the core owns the scheduling. I declare an opaque HlsSession that is opened with an address, an on-demand flag and a start time in milliseconds. A single int32 carries the height caps: the low 16 bits are the default choice, the high 16 bits cover the listed tracks, and 0 means no cap. Fetch work goes out as JSON through ffi_hls_requests_json, which takes now_ms and buffered_ms and returns the requests plus a wake time. Results come back by request id in two ways. ffi_hls_session_step carries text bodies together with the final URL after redirects, because relative playlist URIs must resolve against that URL. ffi_hls_on_response carries a status: above 0 is success, 0 is failure, and below 0 means the segment fetch was cut short, which lets partial segments be told apart from plain errors.

I keep the other data as JSON strings, the way the TS call already does, and every returned char* probably has to be released through the header's existing string-free routine. That still needs a look. Subtitle cues are looked up near a 90 kHz reference, and a negative reference means none. Tests should pin down the bit split of the height caps, relative URL resolution after a redirect, the handling of truncated segments, and the preview probe's three answer shapes.